Dialogs and message boxes are meant to end up centred on the screen with the window manager's real frame taken into account, but with some window managers they stay where they were first put using the guessed frame, slightly off centre. Sometimes they are even pushed to a wrong place because the frame is read before the window manager has finished sizing it. Windows should be re-centred reliably once their true frame is known, whatever the window manager does, and they should never be placed from a half-built frame.

Right now the placing helper installs an event filter on its window and calls `centre()` on Move, Resize and Show. `centre()` compares `frameGeometry()` with `geometry()`. If they differ, it takes the difference as the frame margins. If they match, it either gives up or, when `m_always` is set, uses `kFrameGuess`. It moves the window once for each size and margins pair, and when a real frame has been found and it is not in always mode, it removes itself. That whole approach assumes the window manager's framing shows up as one of those three events.

That assumption fails in two ways. First, a window manager may reparent the window into a frame at the exact spot where it already stands. The client then neither moves nor resizes, so no event reaches the filter, and the window stays where the guess put it while the helper lingers. Second, "frame differs from client" is too weak a test. While the frame window is still unsized, Qt can report a frame rectangle that does not enclose the client. The margins worked out from it then come out negative or absurd, and the window is moved to a wrong place, possibly for good, because the size and margins pair is now recorded.

For the second problem I will move the frame reading into a small free function that returns the margins only if the frame differs from the client and also contains it, and nothing otherwise. `centre()` then works from that optional, using `value_or(kFrameGuess)`, and reads the size straight from `m_window.size()`. For the first problem there is no event to hook, so polling is the honest answer: a `QTimer` owned by the helper, ticking every 50 ms and calling `centre()`. It stops as soon as a frame is known. I also add WindowActivate to the filtered events, since activation often comes right after framing and gives an earlier chance to catch it than the next tick. I considered relying on WindowActivate alone, but activation is not guaranteed, for example under focus-stealing prevention, so the timer stays.

The poll has to end even if the window manager never frames the window. I count ticks only while the window is visible and stop after `kLooks` of them, which is a few seconds of the window being shown. Ticks before the window is shown don't use up the allowance, because a window shown late should still get its full search. In always mode, finding the frame stops only the timer; the event filter keeps re-centring on later size changes, as before. Because the timer is a member of the helper and the lambda uses the helper as its context, it goes away cleanly when the helper deletes itself.

Tests should check several cases. A window framed in place, with no Move or Resize event, still gets re-centred with the real margins. A reported frame that does not contain the client is treated as no frame and never produces a move from bad margins. The timer stops once a frame is seen, and after its allowance while the window is visible. Always mode keeps centring on later resizes.